In the desktop workspace, the only way to reload the screen being shown is to click its refresh button. Users expect F5 and Ctrl+R to do the same. The keys should reload whichever screen is shown, and that screen's current content should stay visible until the new data arrives.

DesktopShortcuts binds its keys in its constructor. Ctrl+F and Ctrl+comma go into m_always, and Ctrl+N is kept separately because it depends on mayAddAppointment. Each binding calls a callback from ShortcutActions, so a refresh needs a new callback there, refreshScreen. The owner supplies it. In BottomNavScreen it probably looks up the RefreshButton shown in the selected section's pane and clicks it. That way the key behaves exactly like the button, including keeping the current lines on screen while the load runs. The shortcuts class stays unaware of screens.

F5 and Ctrl+R share one lambda. F5 has no modifier, so it is written as an explicit QKeyCombination. Both belong in m_always, which means the existing rules that switch shortcuts off still apply: they do nothing while a dialog or popup holds focus, or while the workspace is in its compact layout. The comment in the header should list the new keys. A parameterised test should press each key on Today and check two things: a load starts while the existing row stays visible, and the new row appears afterwards.